The "export list" entry in the main window's menu does nothing useful. With no device chosen it says "Kein Gerät gewählt!", but with a device chosen it silently returns and nothing is written. Users want to save the list the device bar currently shows to a text file they can open in a spreadsheet or editor. The file should hold a caption line and then one line per record, with tab-separated cells, UTF-8 text that Windows tools read correctly, and CR LF line ends. The default location is "Export.txt" in the settings folder, and the user can pick another name.

Today Listeexportieren1Click checks that a device is chosen and shows "Kein Gerät gewählt!" if not. After that check the handler ends, so the menu action has no effect in the normal case. The data it should export is already there: m_daten is the model the device bar fills. The job is to turn that model into a file. No new query is needed.

For the target I use m_ui.getSaveFileName, like the backup code does. That way tests can script the answer through the same UI seam. The proposed path is m_dm.IniDateiPfad plus "/Export.txt", with a "Text (*.txt)" filter and "txt" as default suffix. An empty answer means the user cancelled, so I return quietly. I also return if m_daten is null, so a missing model never causes a crash. The model may load rows lazily. I call fetchMore while canFetchMore is true, so the file holds every record and not just the rows loaded so far.

The format is a header line from headerData of each column, then one line per row from data at each index, with cells joined by tab. A tab, CR or LF inside a cell would break the grid, so a small helper replaces each of them with a space. Records are joined with CrLf and the file ends with one more CrLf. I put the UTF-8 byte-order mark first, because spreadsheet programs on Windows otherwise guess a local code page and mangle umlauts. I considered writing CSV with quoting, but tab-separated text with flattened cells is simpler and round-trips cleanly for this data.

For writing I use QSaveFile, not QFile. An existing Export.txt is then replaced only when the whole text is written and commit succeeds, so a failed write never leaves a half-written file. I treat it as failure if open fails, if write returns fewer bytes than the buffer size, or if commit fails. On failure I report dmText("Fehler: ") with the target path and errorString, in the same style as the other error messages in this file. The file gains the QSaveFile include.

Several long statements in this file are reformatted to a shorter line width. These include the menu setup in buildDatabaseMenus, the reconnect in reconnectPrevious, the error messages in OeffneDatenbestand and ErstelleDatenbestand, and the dialogs in the exchange-file import, the backup and the restore. Other files get the same rewrap, and behaviour does not change. The test for this action is renamed from listExportWithoutDevice to listExport, because it now covers more than the missing-device message.

That test should still check the no-device message. With a device chosen and a scripted save answer, it should check that the file starts with the BOM, has the caption line first, separates cells by tab and records by CR LF, and ends with CR LF. A row with more records than one fetch would load shows that all rows are exported. A cell containing a tab or newline shows that it is flattened to a space. A cancelled dialog should write nothing. Probably the save request text should also be checked to contain the settings-folder path and Export.txt.